After a full-screen game window loses focus, is minimised in desktop mode and is then restored, the existing test only checks that the screen is Running and the snake did not move while minimised. It should also confirm that the snake starts moving again after the restore, so a game frozen after restore is caught.

The test in the FullScreen fixture waits for a "restored" shot and asserts that after.screen is GameScreen::Running. It then checks that after.head.y is at most before.head.y plus 2.0f, which proves the game paused while minimised. Nothing afterwards shows that play resumes. A game that reports Running but never unpauses its update loop, or stays stuck on a stale frame, would still pass. That is probably the regression this guards against. The later geometry checks on the client window do not cover it either.

I keep after.head.y as a baseline. Then I use waitForShot with a predicate that reads the scene through readScene and needs both hasHead and a head y at least 1.0f beyond the baseline, with a 5000 timeout like the other waits. The hasHead guard keeps a missing head from matching by accident. The threshold is a forward movement check, so it assumes the snake keeps heading in increasing y after restore. That is worth checking against the start direction. The failure message should say the snake does not move after restoring.